The hair-texture pass in the skin-tone code carries its own AVX2 routine for fading the mask's alpha by pixel brightness, along with its own table type, CPU check and intrinsics includes. It recomputes brightness with its own masks and shifts and packs bytes back by hand, which the pixel-routines module already does elsewhere. Two copies of the same vector arithmetic can drift, and each one has to be checked on its own. The fade should live with the other pixel routines and be available to other callers. The hair pass's output must not change.

Right now `keepHairTexture` builds a `DarkFade` table of 4 * 255 + 1 32-bit shares. The share is 0 up to brightness `dark`, 256 from `light` on, and linear between. For each row of the mask area it then calls `fadeDarkPixels` twice: once for columns [0, first) and once for [last, area.width). The function dispatches on `hasAVX2`. The AVX2 version masks out bytes 0 and 2 and adds them, adds twice byte 1, and gathers eight shares from the table. It multiplies them into the eight alpha bytes, shifts right by 8, and packs the result back down to bytes with two `packus` steps and two 32-bit stores. The plain version does the same work one pixel at a time and also handles the tail.

The pixel-routines module already has `brightnessLanes`, which computes the same weighted sum with a `madd`. Its grey-row code also packs 32-bit lanes to bytes. So the skin-tone file duplicates both pieces. I want a single `fadeByBrightness` next to those routines, declared in the pixels header along with a `BrightnessShares` alias that has the same size and element type as `DarkFade`. Then the skin-tone file only builds the table and calls the function. It can drop `<immintrin.h>`, `<cstring>` and the cpu_info include. I'm also pulling the byte packing out into a small `lowBytesOfLanes` helper that returns the eight bytes as one `uint64_t`. Then the fade stores them with a single `memcpy`, and `greyRowAvx2` can use the same helper in place of its own pack against zero. That helper assumes every lane is at most 255. The fade meets this, since alpha times at most 256, shifted right by 8, stays at or below 255. The grey-row caller still needs a look to confirm its lanes fit too.

Another option is to keep the index-range signature (`first`, `last`) in the shared function. But every other routine in that module takes a pointer and a count, so I'll follow that pattern and do the offset at the call site. The second call becomes `row + 4 * last`, `alpha + last` and a count of `area.width - last`. This has one sharp edge. Before, a range with `last >= area.width` simply didn't loop. Now `area.width - last` is cast to `size_t`, so a negative value would turn into a huge count. Likewise, a negative `first` would turn into a huge count for the first call. I need to confirm that `columnsBetween` keeps `first` and `last` within [0, area.width]. If it doesn't, I should clamp before the casts.

Exactness also matters. The shared version has to produce the same bytes as the old one. The header comment calls brightness "blue + 2 green + red", and the old comment said "red + 2 green + blue". These are the same sum, and the plain loop uses `pixel[0] + 2 * pixel[1] + pixel[2]` either way. Still, I should check that `brightnessLanes` weights byte 1 by two and the outer bytes by one, and ignores the fourth byte. The largest index is 1020, which stays inside the table.

The AVX2 loop reads and writes exactly eight alpha bytes per step and only runs while `i + 8 <= count`. The tail goes through the plain loop with shifted pointers, so nothing past `count` gets touched. That matters here, because the first call's region ends where the protected middle columns begin.

A test should run the plain and AVX2 paths side by side on random pixels and alphas. It should use counts of 0, fewer than 8, exactly 8, and non-multiples of 8. It should check that bytes just past `count` stay untouched. Boundary brightnesses at `dark`, `dark + 1`, `light - 1` and `light` should give shares of 0, a partial share, and 256. At the level of `keepHairTexture`, a mask whose protected span reaches either edge of the area should come out the same as before.